Static label captions on our converted dialogs get clipped when the layout gives them a little less width than the text needs. "Host Name:" loses its trailing colon, and longer captions lose whole letters. Radio buttons and check boxes already keep their full caption by drawing it narrower in the place the layout gives them. Plain labels should behave the same way. The complete caption should stay visible inside the label's rectangle, condensed as needed, and labels with enough room should look exactly as they do today.

Today createWidget turns a Label row into an ordinary QLabel. QLabel draws its text at the font's natural width and simply clips at the widget edge, so a caption a few pixels too wide for its layout slot loses its last characters. Radio buttons and check boxes don't have this problem. They are FittedRadioButton and FittedCheckBox, which ask fittedCaptionFont for a font stretched to fit the contents width. The gap is only that labels never got the same treatment.

I'll add a FittedLabel that subclasses QLabel and inherits its constructors, and have createWidget build one for Label rows. In paintEvent I compute the fitted font against contentsRect().width(). If the stretch doesn't change, the base QLabel painting runs, so roomy labels render exactly as before. Rich text also goes through the base painting, because a plain drawText would show markup literally. Otherwise I paint the text myself with a QPainter, using the fitted font, the palette colour for foregroundRole(), and the label's alignment inside contentsRect. I'm not reusing the paintFitted helper the buttons use, since that works through a style element and control, and a label has neither. I also can't just set the font on the widget, because that would change sizeHint and feed back into the layout.

The test has to show the difference in pixels. It renders the widget onto a white image and finds the rightmost dark column. If ink reaches the last column, the caption was cut. The cases are "Host Name:" with 6 pixels to spare, 6 short and 10 short. In none of them should the fitted label's ink touch the edge. For the short cases, a plain QLabel of the same size must touch the edge, which proves the setup really clips. Turning off auto-fill keeps the background from skewing the ink check.